When a step on a settings database statement fails (disk full, read-only file system, damaged file), nothing is recorded. A failed read then looks the same as a missing value. Step failures should count as failures of the connection that prepared the statement, so callers and users learn that something went wrong.

Today SQLiteStatement::Step returns SQLITE_MISUSE when nothing is prepared. Otherwise it calls sqlite3_step, marks the statement finished on SQLITE_DONE and returns the code, and the connection never hears about an error. SQLiteDB now keeps a failure count and the last failure through RecordFailure, and callers compare counts before and after a series of operations. Step has to feed that count, or a step error during a read would pass as "no row". The statement needs to know its connection, so it gets a db_ pointer that SQLiteDB probably sets when it prepares, which SQLiteDB can do because it is already a friend.

Only codes other than SQLITE_ROW and SQLITE_DONE count. The null-stmt_ case stays uncounted, because the prepare that failed was already recorded, and counting it again would double the failure. I also skip recording when db_ is null. A test should pin that a failing step raises Failures() by exactly one and sets LastFailure, that row and done leave the count alone, and that stepping an unprepared statement adds nothing.